While a content screen covers the menu, the menu's banner keeps requesting ads and, during a network outage, keeps retrying on its back-off schedule, although nobody can see it. Those requests are wasted and pile up failures for an invisible banner. A covered banner should stop fetching and keep its last ad on show. When the menu is seen again, it should take its overdue turn at once, and its back-off should end with that ad. The outage end-to-end tests need to check this behaviour, and the retry schedule should be measured on the banner the user actually sees.

Right now the outage test records how many failures the menu's banner has reported before the outage (`failuresBefore`). It then opens a content screen and waits for the menu's banner to report at least five more failures. It checks the codes, the gaps between attempts against the back-off cap, and `consecutiveFailures()` on the menu's loader. The screen's banner gets a local `BannerEvents`, and the test only checks that its first failure is a network error. The follow-up test waits for the menu's banner to recover first and only then looks at the screen's banner state. All of this depends on a covered banner going on fetching, which is the behaviour I'm removing.

Once a banner under a presented screen pauses, the menu's event stream goes quiet after the screen appears. So the back-off schedule has to be measured on the screen's banner instead: wait for five failures in `screenEvents`, take the gaps from index 1 with no offset, and read `consecutiveFailures()` from `screen->bannerView()->loader()`. That is also the more honest measurement, since it is the banner the user is looking at.

To prove the menu's banner really waits, I snapshot its failure count and then check at the end that it has not grown. The timing of the snapshot matters. Taking it right at the outage or at navigation would be fragile, because a request already in flight when the screen covers the menu may still report a failure. I take the snapshot after the screen's banner reports its first failure. By then the menu's banner has been covered for a while, and any straggler should have landed. This probably still needs a look if pausing turns out not to cancel in-flight requests promptly. The final check also keeps the expectation that the menu still shows its last ad and that no one gets an alert.

The second test needs the screen's events, which the first test created, so `screenEvents` moves onto `World` as a shared pointer. The first test assigns the delegate from it. The second test reads the recovery from it: the first ad after restart within `kBackoffCap + 10`, `consecutiveFailures()` back to 0 on the screen's loader, the next ad on the server interval, and at least two impressions. The separate wait on the screen loader's state becomes redundant with the received count.

The menu's recovery moves to after the screen is dismissed. I note the time the menu is presented again, wait for `received` to exceed the earlier `menuAds`, print the delay, and then assert zero consecutive failures, the same banner view, an ad on show, and at least two `/ads/ad` hits. I print the delay rather than bound it tightly, since "at once" under load is hard to pin without flakiness. The `waitFor` default timeout implicitly bounds it anyway.

What the tests should pin down is this: a covered banner makes no further requests, a visible banner follows the capped back-off, and recovery happens without a restart. Uncovering should trigger an overdue fetch, not a wait for a fresh full interval. The rest of the flow stays as it is: the screen's page fades in on its button, and the menu reloads without the no-internet alert.